The SignalAtCreation test is meant to hold the run's own first call into the new file, either its waiting lock of the output file before the write or a write into the log, and let the ending actions' calls go through. Today it holds whichever call into that file comes first, including a non-blocking lock taken while ending. The run can then stall, or the test checks the wrong situation. Only the run's own call should be held.

In the receive loop, the first notification for which SyscallListener::OnFile matches the created file gets held. Every later request is continued. That first match can be the wrong flock: the ending action also locks the output file, but with LOCK_NB, and it must go through so cleanup can finish. If that non-blocking lock is the one held, the test ends up exercising something other than the run's own lock. I'll filter before the OnFile check. Any non-flock syscall still qualifies. An flock qualifies only when args[1] equals LOCK_EX exactly, which means the blocking exclusive lock. LOCK_EX|LOCK_NB differs from LOCK_EX, so the ending action's lock gets continued.

I'll also reword the header comment. It should say the run's lock is held before the write, and that the ending actions' calls go through. Whether the run's own lock really passes plain LOCK_EX, with no other flags, still needs a look in the run's code. The existing expectation stays as is: no empty file is left behind and the signal ends the run.